The per-component gas tables have to reach back into the mixture layer for "Dry air". Dry air has no collision data of its own, so its viscosity and conductivity are worked out by building a hidden gas analysis and averaging it as a mixture. This ties the component data to the mixture code in a loop. I want the component-level transport functions to report that dry air is not a component. Mixtures that contain dry air should still get the same viscosity and conductivity values as before.

Right now `mixtureViscosity` does Herning–Zipperer itself. It weights each present component by w over sqrt(M) and calls `componentViscosity` for each one. For `kDryAir`, that function calls `transportOfDryAir`, which builds a static `GasAnalysis` from the fixed air mass fractions and calls back into `mixtureViscosity`. Conductivity goes around the same loop through `componentConductivity` and `mixtureConductivity`. The component file includes `mixture.h` and `gas_analysis.h` only for this. I would rather break the loop than keep patching around it. The air mixture and the averaging move into their own dry-air transport module, which works on a plain span of mass fractions. `componentViscosity` and `componentConductivity` then return kNotAComponent for dry air through a `checkCollisionData` guard.

`mixtureViscosity` becomes a call to the shared averaging on `analysis.massFractions()`. The conductivity loop has to use the transport-level lookup so that it can still resolve dry air. The shared routine must keep the current edge cases: a non-finite t gives kNonFiniteInput, a component failure propagates its status, and an empty analysis averages to 0. The public `dryAirMassFractions()` goes away, so its callers need a look. Tests should pin that the component functions reject dry air with kNotAComponent. They should also check that a mixture with dry air matches the explicit N2/O2/Ne/Ar/CO2 mixture, and that an empty analysis still gives 0.